Under the virtual clock, units below the forms that time their own endings on the clock have no way to have that work run during message processing. Advancing virtual time leaves their due work unrun, so deterministic runs miss those timeouts. Such units need to register work that message processing runs first.

The clock module today offers UseVirtualClock, IsVirtual and Advance. Advance only bumps g_virtualNow by the given milliseconds. Nothing in the module lets a lower-level unit register "check whether my deadline has passed" so that it runs when messages are processed. Forms can presumably drive their own timing, but units beneath them have no such hook. I'll keep a function-local static vector of plain function pointers, which avoids static-init-order trouble. AddVirtualDueWork ignores null and refuses duplicates, so a unit can register on every init without stacking entries. RunVirtualDueWork calls each entry in registration order. Plain pointers fit the C-style API better than std::function and make the duplicate check a simple std::find.

One edge case: if a callback registers new work while RunVirtualDueWork is iterating, the vector can reallocate under the loop. I should document or guard against that. The message-processing code still needs a look so it calls RunVirtualDueWork first when IsVirtual() is true. Tests should check that registering the same work twice runs it once, that null is ignored, and that order is preserved.